A MIDI file near the size limit, packed with nothing but short note events, makes the reader hold millions of events several times over before anything checks them. The file can take far more memory and time than its size suggests, even though no real piece comes close to that many events. Such a file should be turned down early, while it is still being read, with a plain message telling the user it holds far more events than any piece. Ordinary files must read exactly as they do now: the same event order, tempos, tags and system-exclusive data.

Right now each MTrk chunk is copied out with smf.mid and handed to readTrack. That builds a Track holding its own QList<TickEvent>. Each entry carries a tick, a track index and a full Event, and the Event has a QByteArray for system-exclusive data. Every meta and sysex body is copied again with data.mid, even when it is only read for three bytes of tempo. parse then joins every track's events into a second list, all. It stable-sorts that list by tick, then by track, and places each entry into song.events. So one note sits in memory as a fat TickEvent inside its track, again in all, and again as an Event, and nothing limits how many there are. With running status a note costs about three bytes in the file, so a file within the size bound can hold several million of them.

The fix has two parts. The first is to make each event small. An event waiting for its time only needs tick, status and two data bytes. For an F0 packet it needs an offset and length into the file instead of a copy. That makes a 24-byte record. I'll write every track into one flat Reading.events list, one track after another, and give each track a span of first and end indexes into the events and tempos. The whole file stays alive in smf through parse, so the sysex bytes can be cut out in place only when the final Event is built. A quint32 offset is enough because the file size is already bounded. That bound moves out of this file, and the hostile driver uses it as player::midi::kMaxFileBytes. readTrack then takes a pointer, a length and the chunk's base offset, and no chunk is copied.

The second part is a bound on the count. I'll set kMaxEvents to 2,000,000 and check it at the top of the reading loop. Once it is reached, readTrack stops and sets tooMany, and the chunk loop in parse stops too. parse then fails with a message that names the bound. A dense two-hour piano piece holds some 400,000 events, so real music never gets near it. Checking during the read, rather than after it, is what keeps a hostile file cheap.

The flat list also makes the track tie-break unnecessary. Events already lie in track order, and each track's own order is kept. So a stable sort on tick alone gives the same result as the old comparison on tick and then track, and the track field can go. For format 2, each track gets a Clock built from its own slice of r.tempos and places its own span. The offset adds up across tracks as before. Tags are now settled while reading: title and comment come only from the first track, copyright from wherever it first appears, and the first value for each key wins. That matches the old merge in parse.

Edge cases need care. Reading in place means the body must not be read before the `len > n - i` check, and `i += len` must come after the tempo bytes and the tag text are read. The trailing F7 of an F0 packet is dropped by shortening the length, and only when len is above zero. A track cut short still closes its span, so the events it did read keep their places. The tempo sort inside Clock is probably unchanged, but I want to look at it again.

A test should check several things. A file of notes past 2,000,000 events is refused with the new message. Events at the same tick come out with the earlier track first. Format 2 still applies each track's own tempos. Sysex bytes come back whole, without the trailing F7. A copyright in a later track is kept while a title there is ignored. The hostile driver's midi mode can measure the cost of a refused file.